FileStream's Read and Write loops are written twice, once for POSIX and once for Windows. Each copy repeats the same fault-injection check, end-of-file handling and position bookkeeping. The copies have already drifted: a write that makes no progress raises a differently built error on each system. We want one definition of how Read and Write loop, stop at the end of the file and consult the fault seam, so both systems behave alike.

Today each system's Read and Write loops until `count` bytes are done. Every pass calls `faults::Enter`, issues one `pread`/`pwrite` or `ReadFile`/`WriteFile` at `pos_ + done`, adds up the bytes, and at the end advances `pos_`. The single system call differs, and so do a few details around it. POSIX retries EINTR by going back to the top of the loop, which calls `faults::Enter` again. Windows clamps each call to `LargestCall` and treats ERROR_HANDLE_EOF as the end. On a write that returns zero, POSIX throws `EWriteError(path_, 0)` and Windows throws `EWriteError(path_)`. I'll reduce each system to two private primitives, `ReadSomeAt` and `WriteSomeAt`. Each makes one call at an offset and returns how many bytes it moved, or 0 at the end. POSIX retries EINTR inside its primitive, so an interruption no longer costs an extra pass through the fault seam.

The loops move into the shared file, which needs to include FaultInjection.h. Its opening comment also needs rewording, since that file no longer only calls FileStream's own functions. The POSIX file may no longer need its fault-injection include; that still needs a look. Tests should pin down several things: an injected fault fails Read and Write on both systems; a short read at the end of the file returns the partial count and advances the position by exactly that; a zero-byte write raises `EWriteError`; and on Windows, counts above `LargestCall` still complete across several calls.